The ホールデータ window and the 分布 window have no benchmarks for how quickly they respond. With thousands of pasted BB rows, a keystroke in ホールデータ can leave the window unresponsive until the setting estimate is done. In 分布, pressing 中止 during an endless run (Play数 2147483647) can be slow to give the window back. I want benchmarks for both: how long a keystroke takes before the window answers, with the time until the new posterior appears reported separately, and how long 中止 takes to make the window ready again. That way regressions in responsiveness show up.

The benchmark file covers the main form and charts, for example BM_OpenAndPresent, but nothing exercises the analysis dialogs. The hall form is changing so that Recompute no longer runs EstimateSettingFromHallData inline. It now waits for a pause in typing, runs the estimate off the window's thread, and exposes Computing(). That is the behaviour I want to measure, and the spread form's stop path needs the same kind of number. So I include hall_form.h and spread_form.h, and QTableWidget for the BBTable calls.

For ホールデータ I fill the table through PasteIntoBBTable with 5,000 rows of "1500\t青\t3", so the estimate has real work to do. Then I set GamesEdit to a large game count. Each iteration increments that count before calling setText, so every keystroke really changes the text and probably really triggers a recompute. I use manual time. The iteration time covers only the setText plus one processEvents, which is the "window answers" part. I then pump events with WaitForMoreEvents in 50 ms slices until Computing() is false. The worst keystroke-to-posterior time goes into a separate posterior_shown_ms counter rather than into the timed part. That number includes the typing-pause delay by design, so it should be read as user-visible latency and not as estimate cost. If Shown().problem is not HallProblem::None at the end, the run is skipped with an error, so a benchmark that silently measures a refused input cannot pass as fast.

For 分布 I set Play数 to 2147483647, sessions to 4 and a fixed seed with SetSeed(1). Each iteration clicks Start and pumps events for 300 ms so the workers are really running. It then times only the StopButton click. If Running() is still true afterwards, the run is skipped with an error. That check matches what the tests now expect: stopping ends the run within the session and leaves the window idle. Timing just the click makes the benchmark measure what the user waits for after pressing 中止, not the run itself.

Iterations are kept small, 3 and 5, because each hall iteration waits out a real estimate and each spread iteration spends 300 ms running. The numbers only need to show how responsive the windows are, not fine statistics. The edge cases that matter are that a keystroke's timed part must not include the estimate, and that a stop counts only if the form is truly idle afterwards.